In the reconciliation report page headers, a long company name printed in the centred heading line runs into the currency caption beside it. The name should stay clear of that caption, by shrinking to a smaller but still readable size and wrapping only when it has to. Any header content below should move down to make room.

Today a ReportControl label prints its caption on one line, in full, at its own font. Only TextBox controls wrap and grow. So lblCompanyName, centred across the whole 9360 or 10650 twip width, takes as much horizontal space as the text needs and can overlap the caption placed to its right. I am giving the control a fitRoom, a width centred on its box, plus a fitWithin builder so a layout can opt in per label. A fitLeft helper places that room, and MinFitPoints sets the floor. Shrinking first keeps short names on one line, and wrapping only at 8.25 points keeps the text legible. I could narrow the box instead, but that would move the centring and would need every caller to work out positions.

The layout code has to pick the fitted font and wrap the caption within the room. It counts growth beyond the one line the box already holds, and pushes down controls that start below the label and overlap the room horizontally, even when they sit inside its taller box. Zero keeps today's behaviour. Tests should cover a name that fits, one that shrinks, one that wraps at the minimum size, and the shift of the lines below.